Agent API calls have no time limit today. If the server accepts a call and then goes silent, the tunnel and the metrics upload wait forever. Every call should fail with DeadlineExceeded after a configured period. The file download is the exception, since a large file on a slow link can legitimately take a long time.

In `ApiClientController::start()` I build two agent clients from `channel_` and `env_.settings`. One goes into the `TunnelParts` for `run_agent_client`, and the other goes to `spawn_upload_metrics`. Neither carries a time limit, so a server that accepts a call and stops answering can stall the tunnel or the upload loop indefinitely. The client is where each call's context gets set up, so I have it take a deadline at construction. Making every caller remember to set one per call would be easier to get wrong. The download call (`get_file_contents` and its in-place variant) skips the deadline. The value comes from `env_.periods.api_call`, which I read once and pass to both clients, so the tunnel and the metrics upload share one setting.

Changing the `new_agent_client` signature means updating every caller. The tests that have no env use `platform::Periods{}.api_call` and need the `platform/agent_env.hpp` include. A test should pin down two things. First, with a short deadline and a server that holds each call, every method except GetFileContents ends in `Code::DeadlineExceeded`. Second, a download that the server answers well past the deadline still succeeds through both `get_file_bytes` and `get_file_contents`.